A memo that is typed or pasted can hold commas or line breaks, or run longer than the day file's memo field. The reader then splits or cuts it, so the memo comes back altered. Memo entry should keep only the part that reads back whole, with no broken characters.

Today I only have MemoReadsBackWhole, a yes/no check. It is false when the text contains ",", CR or LF, because the reader splits fields at those characters. The header comment also says the reader cuts fields to 31 bytes. A pasted memo is rarely clean, so I would rather fit it than refuse it. I drop the separator characters instead of turning them into spaces, because a space would still use up room in a small field. I then cap the length at kTextFieldSize - 1 bytes.

A plain byte cut can split a multi-byte UTF-8 character and leave invalid text. To avoid that, I look at the byte at the limit. Since the string is longer than the limit, that byte always exists. If it is a continuation byte (10xxxxxx), I move the cut back until it lands on the start of a character. If the byte at the limit starts a new character, the cut stays at the limit. For malformed input made only of continuation bytes, the cut falls to zero and the result is empty, which I accept.

The edit and paste code probably needs to call this, and that still needs a look. Tests should cover several cases. Separators are stripped. A memo of exactly the limit is kept. A multi-byte character that crosses the limit is dropped whole. Every result passes MemoReadsBackWhole and fits the field.